The bare-LZO benchmark is meant to show the limit of the strip encoder: LZO1X-1 alone over the same strips. The encoder no longer sends exact colours for strips that do not shrink. It sends them with fewer bits per channel instead. The benchmark, though, still compresses the exact converted pixels. On noisy scenes it therefore counts strips that the encoder really does send as left out, and it times LZO on data the encoder never compresses. The baseline should use the colours the encoder actually sends, so that the encoder-versus-bare-LZO pair compares like with like again.

Right now BM_BareLzo converts the captured frame with the depth's converter and then times lzo1x_1_compress over each strip of those exact pixels. When a strip comes out longer than its raw bytes, it adds nothing for it, because the encoder used to leave such strips out. The encoder has changed. A strip LZO cannot shrink now goes out at a coarser level: the low bits of each channel are replaced by half a step. Only a strip that still grows at the coarsest level is left out. So on grain or noise the benchmark measures the wrong bytes and reports the wrong total. That makes BM_EncodeFrame look slow or fast against a baseline that no longer matches what it does.

I could reproduce the coarsening inside the benchmark with CoarsenPixels, but that means guessing which level the encoder picks per strip. The choice now depends on band memory and on the strip below, so any guess could drift from the real encoder. The simpler route is to ask the encoder. I run EncodeRectangle once over the whole screen before timing. Then I walk its strips through the sizes array until the first entry that is not positive. For each strip I read the start row from header bytes 2–3 and the row count from bytes 6–7, both big-endian. I decompress the payload after kStripHeaderSize with lzo1x_decompress_safe straight over the converted buffer at y times the row bytes. The converted buffer then holds exactly the wire pixels of every strip that is sent.

A few edge cases need care. Strips the encoder leaves out take no entry in sizes, so their rows stay exact in the buffer. Bare LZO will still find those rows grow, and the existing "count only what shrinks" check stays correct. I am adjusting its comment to say "still grow". The expected output length passed to the decoder is the rows times row_bytes. If a strip fails to decode, the benchmark should not report numbers from a half-patched buffer, so it calls SkipWithError and returns. All of this happens before the timed loop, so the timing covers only compression, as before.

The file's opening comment and the BM_BareLzo comment should say that the colours used are the ones sent, coarsened where the exact ones do not shrink. Nothing else in the benchmark needs to change. On the test side, the encoder's own tests should pin down the behaviour this relies on. Decoded strips should equal the exact pixels coarsened at one level, with the fourth byte of 32-bit pixels left intact. The headers should carry y and the row count as this benchmark reads them.